The report designer and the print menus each build their own SQL against the ReportList and ReportType tables. The print menu lists a family's templates this way, and the designer does the same to fill its kind tree, to look up a node's family and sub-kind, to list templates and to read a template's stored layout. This means the table and column names are copied into several GUI files, and the query text is already starting to differ. Reads of report templates should sit in the report-templates module with the existing writes, so the screens stop carrying raw SQL and nothing about what they show changes.

Today the module that owns report templates already does the writes, such as copy and delete, through ExecSql. The reads are done elsewhere. BuildReportMenu runs its own SELECT of ReportID and ReportName for a (ReportTypeID, TwoTypeID) pair, ordered by ReportID. TFm_ReportDesign runs its own queries too: one over ReportType for the tree nodes, one to map a node's RecordID back to its family and sub-kind, the list query it hands to SetQuery, and a ScalarSql for ReportContent. The fix is to move each of these into the templates module as a small named read and have the screens call those reads.

I keep each function's shape close to how it is used, not forcing one generic accessor. Menu choices and tree nodes come back as lists of key/name pairs, so the callers just loop over them. The node lookup returns a bool and fills out-parameters, so ListReports keeps its fallback to the designer's own family and sub-kind when the node has vanished. The list query returns an SqlStatement, because the grid's SetQuery wants SQL and bound values, not rows, and the grid runs it itself. ReportContentOf returns an empty byte array when the row is gone, which is what toByteArray on a null value already gave. Keys widen to qint64. The menu casts back to int because AddReportItem takes int. The tree stores a qint64 in UserRole, and ListReports reads it with toLongLong.

The header needs QList, QPair and the SqlCondition include for SqlStatement. The .cpp needs QSqlQuery. The menu file no longer needs QSqlQuery but must include the templates header. Its DbError catch should stay, which keeps the built-in entry when the read throws. Tests should pin down the ordering by ReportID and by RecordID, filtering by both type ids, false for a missing RecordID with the outputs untouched, and empty content for a missing ReportID.